When a generation finds more timetables than the results window keeps, its note only says that not every timetable is shown. It never says how many there are in total. Users want the true total, for example "26 of 1,204 timetables are shown". The total should be counted without delaying the results. It should be dropped if a newer generation replaces those results or the program ends.

Today presentGeneration hands a ShowResults outcome to the presenter and returns. The stored timetables are capped (state_.NumTimetables), so the frame's note can only say that more exist, not how many. Counting everything inside the search would hold back the results. So I keep the results first and start a separate counting pass afterwards, and only when BackgroundCount::wanted(result) says the results are truncated. That pass is a BackgroundCount member, count_, given the state, the result and NumTimetables. When it emits counted, I forward the note through presenter_->showCountNote, but only if presenter_ exists and resultsOpen(). A late count must not touch a closed frame. endProgram also stops the count alongside the runner.

The presenter needs showCountNote, and the frame needs a way to replace its generation note. Probably the frame also needs an accessor for tests. A restarted count should supersede the old one, and a command arriving in the meantime should suppress the note. A test should pin down the exact text and check that only the latest generation's note arrives. It should also check that nothing arrives from a stale count or after a command.